The benchmark sources are not in the layout the project's automatic formatter produces, so running the formatter over them rewrites these files and mixes noise into unrelated work. The sources should match the formatter's output, leaving their behaviour and printed results exactly as they are.

In the photo-import benchmark, two calls are laid out in a way the formatter would change. The std::printf call wraps its format string across two lines and leaves Runs trailing on the same line as the string's end. The Bench::printFigure call does the same with its two-line label and keeps median(imports) on the label's last line. The formatter moves the argument that follows a broken string onto a new line. The other benchmark needs the same treatment: the MemoryFetcher constructor's initializer goes on its own line, and the lambdas passed to Bench::interleaved get re-indented.

I am applying the formatter's layout exactly rather than hand-tuning another style, so that a later formatter run is a no-op. Tokens, string contents, argument order and the "1.3x" target all stay the same, so the printed output cannot change. Nothing new needs testing. The check is that the benchmarks still build, run and print the same, and that the formatter finds nothing more to change in these files.